Two supervisor tests, the one that checks an escaped helper ends with its decoder's cgroup and the one that checks a killed decoder that never exits loses the receiver after ten seconds, share the same setup. Each installs a dump1090 that ignores SIGTERM and leaves a detached helper behind, starts the supervisor, waits for the first run and reads the helper's process ID from a file. That setup is written out twice, next to a free-standing script builder. I want it in one place on the test fixture, so any future fix to how the helper is launched or read only has to be made once.

Right now a free function, escapingDecoder, takes a pid-file path and returns a shell script. The script traps TERM to nothing and forks a setsid child, through a subshell, that writes its own pid to a temp file and renames it over the target so readers never see a partial write. The script then execs sleep. Both AnEscapedHelperEndsWithItsDecodersCgroup and AKilledDecoderThatDoesNotExitLosesTheReceiverAfterTenSeconds then repeat the same six steps: build the path under world_.scratch(), call replaceWithScript, startSupervisor, awaitRuns(1), wait until the file is non-empty, and stoi its contents. The only difference is what each test does afterwards, so the shared prefix should become one helper.

I'll make it a member of SupervisorTest, runEscapingDecoder, because it needs world_, startSupervisor and awaitRuns, which are all fixture members. Keeping a free function for the script and adding a second one for the run step would keep the split for no benefit. The script text goes in unchanged, including the tmp-and-mv trick, and the comment moves with it.

The awkward part is the assertion. The old code used ASSERT_TRUE on the eventually() wait, and gtest's ASSERT_* only returns from a void function. My helper must return an int, so it can't assert directly. Instead it returns 0 when the pid file never fills, and each caller checks ASSERT_NE(escapedPid, 0) with a message saying the helper did not start. Zero is a fine sentinel because a real helper pid is never 0. If it were ever passed to waitProcessGone or kill it would mean something quite different, which is another reason to stop the test before that. I'll keep awaitRuns(1) inside the helper. It already asserts internally, and a failure there only aborts awaitRuns, not the helper or the test. The ASSERT_NE after it then fails too, because the pid file won't exist yet and eventually times out. That costs an extra wait on a path that is already failing, which I can accept.

The ordering in the second test matters. The NoCgroups guard has to be constructed before runEscapingDecoder, since startSupervisor is now called inside the helper and the decoder must launch without a child cgroup. The guard's declaration stays above the call, so that holds. The first test's cgroup::place() skip also still comes first. Everything after the pid is obtained stays as it is: hooks_.pid(0), the escape check, cancelSupervisor and waitProcessGone.

No new test is needed, since this is a refactor of the test setup. The two existing tests should pass exactly as before, and the same escape conditions still hold: the helper is in its own session and its parent is gone. The first test should still show the helper dying with the cgroup kill. The second should still show the lease being released after the ten-second limit even though the helper survives.